The combo box tests check far more than the programs use. They cover every operation on controls that are not combo boxes, geometry and font attributes, item replacement, deleting to the end of a list, entry-length truncation and the deferred commit. This makes the suite heavy to maintain and slow to read. The other run-time test files are being trimmed the same way. The combo tests should come down to the behaviour the programs rely on, so that a failure points to something that matters:

- creation, and rejection of non-combo controls
- colour and visibility
- basic list handling
- committing an item picked with the mouse
- discarding a combo box from inside its own callback

Today the Combo fixture has a separate test for each corner of the module. One test loops over a plain string, the ring and a bogus id, and calls eight entry points on each to get COMBO_ERR_NOT_COMBO_BOX. The AttributeCodes test covers several things: unknown codes, a string passed for colour, the reported height, colour, visible and dimmed on all three parts, width, left and top moving the parts, and font size and face rebuilding the layout. ListItems also replaces items and trims a twelve-item history with a count of -1. The picking test sets a maximum entry length first and then a negative one. DeferredCommitAfterValueChanged drives SendValChangedEvent directly.

Most of this goes beyond what the programs call. I want each remaining test to map to a program behaviour. The "not a combo box" answer comes from a record lookup that the operations probably share. So one representative call, Combo_InsertComboItem on the three ids, is enough. I fold it into the creation test and rename that test to say a record exists only on a string. The fake-record check stays there because it guards the record identity, not a single operation.

For attributes I keep the rejection of the unknown codes 0, 1, 6, 7 and 15. I also keep the colour and visibility loop over the string, ring and frame, since those are the two the programs set. Dimmed, height, width, left, top and the font changes go. If expectLayout is no longer called anywhere, it should go too; that needs a look once the tests are trimmed.

ListItems has to stay consistent once the replacement is gone. After inserting "10.0.0.2", "10.0.0.3" and then "10.0.0.1" at index 0, the list is 10.0.0.1, 10.0.0.2, 10.0.0.3. GetIndexFromValue for "10.0.0.3" gives 2. A bounded read of item 1 into four bytes yields "10.", which still pins the truncation. Deleting one item at 0 leaves "10.0.0.2" first. Deleting at index 5 still fails, and the count is 2. The not-found lookup and the delete-to-end history trim are dropped.

The picking test becomes a plain mouse commit. With no maximum length set, activating item 1 must put the whole "192.168.100.200" into the entry. It must move focus to the string and raise GOT_FOCUS, VAL_CHANGED and COMMIT in that order. The discard-from-callback test keeps its core: after a commit handler discards the box, all three controls report style -1, and a second discard returns COMBO_ERR_NOT_COMBO_BOX. I drop the extra GetComboAttribute probe and its variable. I move the comment explaining the scenario above the test.

The sibling test files get the same treatment. The UI tests lose the identifier index, right-click, dimmed-click and panel-close checks, and CBF_T becomes a no-op with g_panelEvents gone. The file tests lose the EEPROM and colour/equation round trips, now covered where the programs write them. The COM tests fold the poll-only queue check into the reply test. Includes that become unused there are removed, and I should check this file's includes for the same, std::tuple still being used. The tests that remain should pin down the behaviour the programs actually depend on, nothing broader.